The "Polish dictation" card already reports a switch flip as a Qt signal, but it reports that the value changed, and that "Use Automatic" was pressed, through public std::function callback members. That is inconsistent: only one listener can attach, owners must assign fields instead of connecting, and callers have to null-check. Both notifications should be ordinary Qt signals that owners connect to, the same way they handle the switch edit.

Right now WritingCleanupCard exposes `onChange` and `onUseAutomatic` as std::function members. `setInputs` calls `onChange` when the switch value differs from the stored one. `switchToggled` emits `cleanupEnabledEdited`, refreshes, then calls `onChange`. The `m_useAutomatic` button's click lambda forwards to `onUseAutomatic` only if it is set. `cleanupEnabledEdited` is already a signal, so the card mixes two notification styles.

I'll turn both callbacks into signals, `cleanupEnabledChanged()` and `useAutomaticRequested()`. They get emitted at exactly the points where the callbacks ran now. The button's `clicked` connects straight to `useAutomaticRequested`, which drops the null checks and the `<functional>` include. I'm keeping the order the same: edited, then refresh, then changed. That way a listener that reads `inputs()` still sees the new value. The first draw still sends nothing, because the constructor doesn't go through these paths.

ModelsPageView assigns `onUseAutomatic`, so it has to connect to the new signal instead. Any other assigners still need a look. The header comments also need rewording. The test should connect to both signals and check three things: nothing fires before any interaction, the changed signal sees the updated `cleanupEnabled`, and a press of "Use Automatic" is counted.